The CNS clock accumulation reads the oxygen fraction as m_dFraction[0]. It reads a level's gas family as m_wOptions[2] and compares it with a bare 0. Nothing in this code says that slot 0 is oxygen, that option slot 2 is the gas family, or that 0 means air. The same slots are being given names across the model code: the document, the gas optimiser and the level serialiser. This code should use those same names, so that a reader can see the surface-interval rule applies to air dives. The clock's results must not change.

In CCnsClock::Add the first level seeds m_dPrevFraction from m_dFraction[0]. It then charges the travel and stay times at that fraction. Later levels charge their stay at m_dFraction[0] too. The half-time run-down of m_dTotal only happens on a surfacing where m_PrevDepth is above zero, halfTime is positive, and m_wOptions[2] == 0. As written, that last test is unreadable. A reader has to know that option slot 2 holds the gas family and that 0 stands for air. Elsewhere, the optimiser already writes the same slot with the trimix value.

The model is moving to shared names for these slots. The oxygen fraction becomes kGasO2, the gas-family option becomes kOptionGasFamily with kGasFamilyAir and kGasFamilyTrimix, and the work and phase slots get names too. I'll use those same shared names here. Local constants or a helper method would just give each file its own private naming again. The one check that needs care is that the names keep today's values: kGasO2 must be 0, kOptionGasFamily must be 2, and kGasFamilyAir must be 0. Otherwise the CNS total or the surface-interval halving would change without anyone noticing. The halving loop, its clamp at kMaxHalvings, and the order in which travel and stay are charged all stay as they are. Only the long condition gets wrapped onto a second line.

A test should pin the behaviour down. Take a dive with some CNS load, then a surface stay of a few half-times on an air-family level. The total should drop by exactly that many halvings. The same stay on a trimix-family level should not reduce it. A first-level case should confirm that travel and stay are charged at the level's oxygen fraction. Serialised plans should probably also be checked to still load, since the serialiser now reads through the same slot names.